The helper that drops trailing blanks, tabs and carriage returns from a line is written out more than once. It exists in the receiver's apply code and again in the shipper's history code. We want one shared copy in the common text utilities, so the duplicates cannot drift apart and other code can reuse it.

Right now this apply file keeps a private trim_trailing_blanks in its anonymous namespace. It strips ' ', '\t' and '\r' from the end of a string_view and leaves '\n' alone. The shipper history code has a copy that is identical except that its parameter is named text rather than s, and its header exports it. Keeping two copies invites divergence. The natural home is common/text_ops, which already holds strip_head, strip_surrounding and stripped_copy. I'll move the one definition there, keep the exact character set, and add a header comment noting that line breaks stay.

Then I delete the local copies, drop the declaration from the history header, and include common/text_ops.h wherever the function is used. That covers this file, the history source, and a sibling shipper file that probably got it through the history header before. After the move, an unqualified call should resolve to the common function with no clash from a leftover anonymous-namespace copy. A small test should check three things: trailing spaces, tabs and CRs are removed; a trailing '\n' stops the trim; and an all-blank or empty input gives an empty view.